Once a process has read the "browsers administer" installation setting, it keeps that first value. An administrator who takes the right back, or removes the setting, does not reach sessions that are already open. Their engines keep letting browsers change shared installation options until they restart. The right to administer should be read as the shared configuration files hold it at the moment of each check. Other settings should keep their first-read values, so that a changed time limit does not alter a process already running.

The typed facade's GetConfigBool answers from what the process read first. That suits most settings. It is wrong for BrowsersAdminister, which InstallationChangesAllowed consults before every installation change a browser asks for while file access is limited. A long-running engine therefore keeps the right it was started with. The plug-in handle can already see a value that another process replaced, even when the new file is as long as the old one. So the cause lies in the facade's caching, not in the file reading. I would not make the whole facade re-read, because then a limit such as EngineTimeout could shift under a running process. Instead I want a separate read that goes to the files each time, declared in its own header, and I want the proxy's check to use it in place of GetConfigBool.

The edge cases are all in the sequence: the right granted, taken back, granted again, then the key deleted altogether. Deleting the key must give the caller's default of false, not the last true value seen. The afresh read also must not refresh the cached copy that GetConfigInt answers from. Another process rewriting EngineTimeout to 200 while this process still reads 100 is exactly the mix-up to rule out.

In this configuration test I first set EngineTimeout to 100 and read it, so it is cached. I check that the right reads false. Then, for each step, I make the change in a child process through InChild and read the right afresh, expecting true, false, true, false. At the end EngineTimeout must still read 100. Beyond this file, a server-level test should show that taking the right back makes calls in an open session fail. That means setMDESetup, addDefaultVariable and setOptions. The option value differs each time, so that an unchanged value cannot pass for a refusal.